The upload form works out whether an upload is running, or has just succeeded, from its widgets: whether Start and Close are enabled, and whether the status line reads a single space. The host dialog asks for this state and relies on it to decide whether the form may be closed, so the answer has to be right even when buttons are enabled or disabled for other reasons.

Pressing Stop while the form is still connecting to a block that does not answer often does nothing. The user then waits until the connection times out.

The address, port and speed fields have no accessible names, so screen readers cannot say what each field is.

Today `WMUploadState` reports running whenever `btStart` is disabled. It reports success when `L_State` holds exactly " ", and ready otherwise. `closeEvent` and `reject` allow closing only if `btClose` is enabled. All of this treats the look of the widgets as the upload's state. The hosting dialog embeds the form's panel and probably handles its own buttons, so a button's enabled flag is a weak signal. The status text is also easy to break: changing the success message would silently turn "succeeded" into "ready". I want the form to keep its own state in the user-interface thread. `FRunning` is set in `btStartClick` and cleared in `TimerTimer` once the worker's result is read. `FSucceeded` is reset at Start and in `prepareCommon`, and set only when the result is 0. `WMUploadState` then reads these two fields, and the two closing paths ask a small public `UploadRunning()` accessor that the host can use too.

While I am in `TimerTimer`, I will replace the bare 20 with `kStoppedByUser` so the stop result has a name.

The stop problem comes from ordering. `btStopClick` calls `AbortUpload` once and then loops up to `kStopWaitRounds` times, serving `channel_.runWaitingCalls()` and sleeping `kStopWaitStepMs` per round until `FBusy` drops. If the worker is only starting, it clears the stop flag once, and an abort that lands before that point is lost. The loop then runs out of rounds while a connect to a silent block keeps going. One alternative is to stop the engine from clearing the flag at the start of a run, but then a stale stop could spill into the next upload. The simpler fix is to call `AbortUpload` on every round of the wait loop. A repeated abort after the flag is cleared takes effect, and extra calls are probably harmless once the worker is already stopping. I still disable `btStop` before the loop, as now.

For accessibility, the `setBuddy` calls are scattered through the layout code. I will gather them after the widgets are built: one loop over label/field pairs sets the buddy and gives the field an accessible name taken from the label's text with '&' removed. Deriving the name this way means each name appears only once in the source, so the accelerator and the spoken name cannot drift apart. `UpDown1` sits next to the address edit and has no label of its own, so it gets the address label's name as well.

There are edge cases. An upload that ends with an error or a user stop must report ready, not succeeded, which is why `FSucceeded` is computed from the result rather than left over. Switching transport through `prepareCommon` must also forget an earlier success. The host dialog has to change with this: while the form is running, it should refuse to switch between TCP and COM and refuse Close, Escape and the close box. Its close rules need to take the running state and the shown panel as inputs instead of an answer code, and this probably requires a look at the rules helper and its tests.

Tests should pin down several things. Stopping a TCP upload to a block that accepts no connections ends the run, shows "Запись прервана пользователем", and asks the stop confirmation only once. During a long upload, the dialog ignores the other radio button, Close, Escape and `close()`, and stays on the TCP panel. The state should be running from Start, succeeded only after a 0 result, and the fields' accessible names should match their labels.